Aiming objects that have no target cannot yet take one the way the game needs. Several aimers should spread over nearby enemy targets in turn by distance instead of all piling onto one. An aimer should also be able to take a target that the application picks at random. Both behaviours need to be testable.

An aimer without a target needs a way to find one. The movable object is gaining two sources. By default it takes the nearest live, active, hittable type-7 object of another team inside the extended area that no other aimer holds. As the alternative, it asks the owner through a new owner call, PickTargetObject, for an object chosen at random. The test fake of IObjectOwner has to implement that call, or the test fixture probably stops compiling. It also has to make the "random" choice deterministic so tests can pin it.

So the fake keeps a list of named objects and a pick counter. It returns the named objects in rotation, one per call, and nullptr when the list is empty. The counter lets a test assert that a live target is kept without a fresh pick, and that a new pick happens only after the held target is destroyed. The rotation lets the test check that the second pick yields the next named object. Tests must also show that the application source ignores a nearer type-7 object.